Whole-number parsing is written twice. This file has a private reader for an optional sign, decimal or "$" hexadecimal. The integer-text routine elsewhere keeps its own hand-copied version of the same parser, with its own hex-digit helper. The two can drift apart.

One reader should serve both, and other code should be able to call it. Callers also need a choice for hexadecimal. Either the digits are the 32 bits as they stand, so $FFFFFFFF is -1, or they are a magnitude range-checked like decimal. Existing results must not change.

Today ReadWholeNumber sits in this file's anonymous namespace. It skips leading blanks, takes one optional sign, and hands a "$" form to ReadHexNumber, which keeps the up-to-eight-digit bits as they stand. Decimal it handles inline: it builds a 64-bit magnitude, checks it against a limit that lets a negative number reach 2^31, and rejects any non-digit. IntegerTextValue in another file does the same thing with its own loop. Its hex branch wraps the bits, and its decimal branch uses the same bounds written as literals. No outside caller can reach this reader, and there is no way to ask for hexadecimal that is range-checked instead of wrapped.

I'll make ReadWholeNumber public and give it a parameter for the hex behaviour. The prefix handling stays in one place: blanks, sign, and an optional "$". After that, the wrapping mode goes to the bit reader, renamed ReadHexBits to say what it keeps. Everything else goes to one ReadMagnitude that takes a base. Decimal and range-checked hex then share the 64-bit limit check, rather than my writing a second checked hex loop. ReadMagnitude can use the existing HexDigit and reject any digit at or above the base, so a stray letter in decimal still fails.

Edge cases: text that is empty after the sign or "$" must still fail, so ReadMagnitude refuses an empty string the way ReadHexBits does. Blank-only text fails for the same reason. In the checked mode, "-$80000000" should parse to the minimum, while "$80000000" and "$FFFFFFFF" should fail. In the wrapping mode, "$FFFFFFFF" stays -1.

IntegerTextValue then reduces to a call to ReadWholeNumber with the header included. I need to check the header so the default hex mode is the wrapping one, which is what that routine did before. The header declaration and the hex-range type need adding. Tests should pin the decimal bounds 2147483647 and -2147483648 and their neighbours one past each. They should also cover hex in both modes, a sign before "$", leading blanks, a trailing non-digit, an out-of-base letter in decimal, and a bare "$" or sign. Finally, IntegerTextValue should give the same answers as before on the same inputs.